When a speech frame fails to render in the runtime, the pipeline worker still acts as if it made progress. It goes straight back and retries the same frame with no pause, spinning and piling up failures for as long as the failure lasts. A failed frame should be recorded with the runtime's own error and retried only after the normal step wait. The frame must never be skipped. An interrupt ramp that hits the same bad frame should record its one failure and move on. A test should cover both cases and the reported status.

In `le_utt::run()`, the speech branch calls `renderSpeech(b)` or `renderSpeech(1)` and then sets `progressed = true` no matter what happened. Inside, `renderSpeech` returns early when the renderer throws, after `noteRenderFail("render", ...)`. It also returns early when `enqueue` refuses the frame. Both cases leave `kr` on the failed frame. Either way the caller believes work was done. So the loop probably skips whatever wait it takes when nothing moved and hammers the same frame again at once.

The fix is to have `renderSpeech` report whether it handed anything on. It should return false when there is nothing to render. On a throw or a refused enqueue partway through, it should return `i > 0`, so frames already enqueued in that call still count. After a full pass it returns true. In `run()`, I combine the result as `progressed = renderSpeech(...) || progressed`, so progress made earlier in the same iteration is not erased. The branch where the rest of a chunk is still on its way keeps not marking progress, which becomes a negated condition rather than an empty block. I could instead catch the failure in `run()` or add a sleep, but the existing step wait is the right pacing. Letting the return value feed `progressed` reuses it without new timing code. `kr` is still not advanced on failure, so the frame is retried and never skipped.

The ramp path in `produceRamp` needs a look to confirm that a failed ramp step records a failure and advances. The test expects exactly that behaviour.

The test builds a model copy whose template row makes target frame 5 always fail. It pushes speech and checks several things:
- No frame with target 5 is ever emitted.
- The failure count reaches at least 1.
- The status text starts with "ep=cpu render: " and carries the runtime's "Reshape" message.
- Once speech reaches target 4, no frames are available.

It then interrupts and expects ramp frames 6 to 8 and then idle. It checks that the failure count stays fixed after the ramp's one miss, that a cap-8 buffer truncates to "ep=cpu ", and that the full status now starts with "ep=cpu ramp: ".